Replacing a file whole always flushes the new contents and then the folder to disk. For some files that is wasted work: they only have to outlast the running process, because what they describe does not survive a power loss anyway. Callers need a way to ask for a replacement that skips the flushing. It must still never leave the file torn if the process crashes, and it must still leave the file readable by its owner alone. Existing callers should keep the full flushing behaviour without changing anything. The owner-only rule for newly created files should also hold the same way everywhere.

Today `write_flushed` opens the temporary with `open_file` using `O_WRONLY | O_CREAT | O_EXCL` and a file-local `owner_only` of 0600. It then calls `set_permissions` again, because the umask may have narrowed the mode, writes every byte, flushes, and closes. After that, `replace_file` moves the temporary into place with `detail::move_into_place` and finally calls `flush_folder`. Every caller pays for both flushes, and nothing lets a caller opt out.

I'll give `replace_file` an options argument whose flush setting defaults to on, so existing call sites keep today's behaviour. The writer takes that setting and skips the file flush when it is off. `replace_file` returns right after a successful move when it is off, so `flush_folder` is not reached. The sibling-then-rename structure stays as it is. That is what keeps a crash from leaving the target half written even without flushing. I would rather not add a second, plain write path, because it would lose that guarantee.

The open-then-chmod pair is the same dance the legacy-session copy does with its own `copy_mode`. The shared header now gains a helper for opening a private file that makes it 0600 whatever the umask. So I'll switch to that and drop the local constant. The helper creates the file itself, so I only pass `O_WRONLY | O_EXCL`. `O_EXCL` still insists the random-named temporary is new. The renamed writer, `write_new`, keeps the same error handling. Any failure makes `replace_file` remove the temporary and report `ReplaceStep::write`, and that must hold whether or not flushing is on. The header comment on `replace_file`, which says the folder is flushed last, probably needs a look so it doesn't overstate the non-flushing mode.

Tests should show several things. With flushing off, the target ends up with exactly the new bytes and mode 0600, even under a restrictive or permissive umask. A write failure still leaves no temporary behind. Calling without options behaves as before. Leftover temporaries from dead processes are still cleared in both modes, since `remove_leftovers` runs before the branch.